In the statistics window, the dart figures label under the player lists gets crowded. Its two lines ("First 9: … (N legs)" and "Checkout: …") can run past the label's narrow room beside the chart's pickers and be cut off. They should fit on two lines, with the full figures kept in the tooltip.

Today showDartFigures sets the DartFigures label to "First 9: %1 (%2 legs)\nCheckout: %3" in an 11-pixel font. The label's geometry is fixed at 148 by 36 in buildDartFigures. A large first-9 average plus the leg count can outrun 148 pixels, and the label then clips or wraps unpredictably. The tooltip already spells out the range and figures in full, so the label only needs a compact summary.

I'll drop the font to 10 pixels and remove the colons to save width. I'll also elide each line on its own with QFontMetrics::elidedText against the label's width, using ElideRight. Eliding the joined string would treat the newline badly and could eat the checkout line, so each line is fitted separately. The statsWindowTest expectations for the shown text change to the colon-free form, e.g. "First 9 75.00 (2 legs)\nCheckout 25.0% (1/4)". The tooltip test should still pass, since it only checks that the tooltip starts with the leg count and date range.